Writing a picture to disk exists only inside the "Convert picture" operation, which also loads and scales the source. Other code, such as the wallpaper copy, needs to save an already-prepared image exactly as it is, in a chosen format, without ever leaving a half-written file behind.

Today ConvertPicture does everything inline. It looks up the codec, encodes into a QByteArray through QImageWriter, and sets the quality only for lossy codecs. It then writes through a TTemporaryFile beside the target, fchmods the file to 0666 minus the umask, and commits with the Overwrite flag. None of this save path depends on how the image was obtained, so I am moving it into a function of its own. It takes the image, the title, the encoder name, the quality and overwrite, and ConvertPicture calls it. The declaration goes in the header, which then needs the QImage include. The new function keeps the "Failed to convert picture." error and its codes. It raises ENOTSUP for an unknown codec, one that cannot write, or a null image. Inside ConvertPicture I call guard.TakeOver() after the save so the nested guard's failure is carried up. How TakeOver behaves still needs a look.

Callers outside ConvertPicture must be able to rely on the pixels and alpha being left untouched: no scaling, no format change. A test should write a small ARGB32 image with odd alpha values as PNG and read it back. It should check the first two pixels match exactly and the fully transparent one keeps alpha 0. It should also show that a second save without overwrite fails with EEXIST and leaves the first file intact.